When the link to SQL Server is lost or the server stops answering, a statement the station sends through ODBC and FreeTDS can wait with no bound. The station should be able to give up on a statement after a set number of seconds, so a silent server cannot hang it.

Today sqlServerConnectionString takes the driver, host, port, database, user and password. It builds the FreeTDS connection string for TDS 7.4 with UTF-8 on the client. Nothing in that string limits how long a statement may wait for an answer. So a server that stops answering (the test TDS endpoint's "hang" command) leaves a read, or a write inside a save, waiting for as long as the server stays silent. I want the limit carried in the connection string, so that every statement on the connection gets it, rather than set statement by statement in each caller.

I'll add an int statementTimeoutSeconds that defaults to 0 and is written into the string only when it is above 0. The default keeps every existing caller's string exactly as it is. The caller that opens the station's connection still needs a look so it passes a real value. A test of the string should check that the timeout appears when it is positive and is left out at 0. The lost-connection test should check that a hung statement, read or write, returns well inside its bound.